When the watchdog times out on a silent logger, it shows its time-out box. While that box is still open, the user may plug a device in. That refreshes the port list and runs Check Info, which re-opens the logger's port. If the logger now answers, the window ignores the answer: the version label keeps the old value and the work state never reaches "complete". Answers on any later opening should be taken as usual. Only the lines left over from the opening that timed out should still be ignored, including those read just before the recovery closes the port.

Today the window has a single flag, `timing_out`, for the whole recovery. Its comment says that replies arriving while the recovery runs are dropped. The recovery includes the time-out box, and that box probably waits while serving every event. So anything that happens during the box, such as a device discovery that refreshes the port list and runs Check Info, reaches the port while `timing_out` is still set. A logger that comes back to life then answers Check Info, and those answers are thrown away as leftovers of the opening that timed out.

The flag does two jobs. One is to stop a second tick from starting another recovery. The other is to drop stale lines. I want to split them. `timing_out` keeps only the first job. A separate `dropping_replies` covers just the lines of the opening that timed out, meaning those read before the recovery closed the port. I could instead clear `timing_out` before the box is shown, but that would let a tick during the box start a second recovery. Splitting the flag keeps that guard and narrows what is discarded.

The tricky case is the port's last opening inside the recovery. The recovery opens the port once more and closes it at once, and a line the reader took in that moment is still queued when the port closes. It belongs to the timed-out opening, so it must still be dropped, even if it is a transfer's end ("#downcomplete", "#erasecomplete", "@lcomplete"). The existing `endCaughtByTheTimeOut` covers the end arriving while the port is still open. I will add a bool column, `asThePortCloses`, and loop over the three transfer/end pairs to make a second row for each. In that variant the end is posted as a queued `onLineReceived` call at the exact moment the window logs "open port finish !!". At that point the time-out text must not yet be among the boxes. I drop the `portOpen` check for this row, since the port is about to close. The existing row keeps its `QTimer::singleShot` injection and its port-open check. Both rows must end the same way: only the time-out box, no progress dialog, not upgrading, work state "ready".

To hook that moment I need a message handler that fires once on a diagnostic text. The erase tests already have `HangUpOnOpen`, which does this for one fixed action. I will generalise it into `OnDiagnostic`, which takes a text and a `std::function`, and move it into the shared test header with `arm()` and `fired()`. The erase test's hang-up then becomes an `OnDiagnostic` whose action calls `sim.hangUp()`. Behaviour there stays the same, but the class is written only once.

The new test, `laterOpeningAnsweredWhileTheBoxIsOpen`, starts from a `SilentLogger` after `found_ready`, with no boxes yet. Dialog answers are held until the version label reads "V9.9", up to 5000 ms. A zero-interval timer waits for the time-out text to appear. Then, just once, it sets the simulated version to "V9.9", makes the logger answer again, and calls `on_DeviceDiscovered` directly with some other port ("/dev/ttyS-other", vendor 0x0403), so the real port list stays unchanged. The test expects:
- the discovery has run;
- the label shows "V9.9";
- the only box is the time-out one;
- the work state eventually reaches "complete";
- the port is left open.

Probably more needs attention, because the box's wait serves events and handlers can run again inside it. A refresh that comes during a refresh should run once afterwards instead of nesting, so the refresh logic should be pulled into one routine guarded by `refreshing` and `refresh_again`. A repeated erase end during its own ending should do nothing more; the erase handler should use an `erase_ending` flag rather than checking whether the box is open, because the ending also includes its waits and Check Info.